When a window is already running for a settings folder, a second start with --config-dir is meant to raise that window instead of opening another. This should also hold when the second start names the folder through a symbolic link to it. The settings-folder checks should likewise judge the folder a link leads to, not the link itself, whose own mode lets everyone write. Tests should pin both cases.

The second-start test table has cases for the same folder spelled plainly and spelled otherwise (with "=", "/./" and a trailing slash). Each expects status 0, so the second start is expected to find the running window. Nothing covers a link yet, and the placeholder code always calls args.find("DIR") and replaces at that spot. A row without DIR would make find return npos and replace would throw. So I guard each substitution on npos and add a LINK placeholder. For LINK I create a symlink named link-to-one in the scratch folder that points at the first window's folder. I remove any old link first, so the parameterised runs do not trip over each other, and I quote the path the same way as DIR. The new row expects status 0 with no error text. That states it: a folder named through a link counts as the same folder.

In the check CLI test, run() needs a way to name a folder other than dir. I add configDir, which run() uses when it is not empty, and two link rows. One is our own folder reached through a link, which must pass. The other is a folder writable by everyone reached through a link, which must still be refused for bad permissions. After each row I clear configDir and remove the link before restoring owner and mode. Whether the product already follows links in both places still needs a look.